Generating each synthetic test frame takes longer than it should. For every pixel of every row, the frame synthesizer recomputes the colour-bar index, even though the bars depend only on the column. It also tests the bouncing square and the digit overlay on rows that neither one touches. Frame generation should get cheaper. The output pictures must stay exactly the same, pixel for pixel.

Right now SynthesizeFrame walks every row and every column of frame.luma_stride. At each pixel it computes the bar colour as clamp(scene_x[x] * 8 / width, 0, 7). Then it checks whether the pixel sits inside the square, and whether sy < 5 * cell and DigitPixel holds. Only after that does it write index[x]. The bar value uses scene_x alone, so it is the same on every row, and the division and clamp repeat for no reason. Most rows are outside the square's vertical span and below the digit band, yet they still pay for the per-pixel checks. DigitPixel in particular may be costly.

My plan is to build a bars vector once per frame and copy it into index at the start of each row. A row only gets the per-column pass when square_row or a new digit_row flag is true. Inside that pass I keep the original order: the square is written first and the digit after it, so digits still win where the two overlap. I am choosing a precomputed row copy over splitting the loop by column spans because it is simpler and matches the current logic exactly. Both bars and index stay sized to luma_stride, so padding columns get the same values as before. A test should compare whole frames generated for several frame numbers and sizes, including small heights where cell clamps to 1, against a reference made the old way.